The helper that works out where a ball phantom must appear in a rendered VR view, giving the disc's centre and radius in output pixels, is private to the render-view test. New VR viewer and actor tests need the same check. Make it shareable across VR tests, so that nobody copies the camera maths and the copies never drift apart.

Today the render-view test keeps Disc and expectedDisc in an anonymous namespace. expectedDisc builds a vrVolumeInfo from the volume, sets up an isCamera with vrSetUpViewCamera, and projects the index-frame mm centre through volume->matrix and worldToScreen. It scales to output pixels with width-1 and height-1 and flips rows so they count from the top. It divides the radius by the mm size of one pixel, which comes from the view width and the zoom. The shared test header already holds phantom builders such as ball in the vrtest namespace, so that is where this belongs. Copying the function into each new test would be simpler, but it would let the projection convention drift.

I move both into vrtest as inline definitions, since the header is included by several test files. The header then needs vrRenderView.h for vrViewOptions and vrSetUpViewCamera. The names are now qualified isImageSDK ones, because the test file's using-directive no longer covers them. The render-view test switches to using-declarations for vrtest::Disc and vrtest::expectedDisc. Its existing ball-from-every-angle test should still pass unchanged, which shows the move kept the behaviour.